The image readers each repeat the same start-up steps: read the header from the device's current position, reject unknown headers and empty dimensions with a message, allocate the picture, and point the byte image at it. The two raw readers for the portable pixel formats also each carry their own copy of the block-by-block row loop. The copies have already drifted apart, for example in how the dimension check is written. I want one shared path for these steps, so that every reader gives the same messages and limits. The decoded pictures, white fill on truncated data and progress reports must not change.

Today LoadSteps in the portable pixelmap reader does everything itself. It binds the stream to the device and calls ReadHeader at device.pos(). It sets "Unknown format." or "Invalid dimensions." (here when a side equals 0). It allocates Picture, white-filled for the plain types and unfilled otherwise, and returns quietly when allocation fails. Only then does it call SetPixelType and image.SetBitmap. The X bitmap reader has nearly the same sequence, but its dimension test reads below 1 rather than equal to 0. Any reader written later would copy one of these two versions, so the drift would grow.

I'll move that sequence into the codec base class as BeginPicture. One overload takes the facts: whether the header was read, the width, the height and the fill. The template overload binds the stream, calls a readHeader function pointer at the device's position, and asks a fillFor callback which fill to use. The callback exists because the fill depends on the parsed header. Plain pixel types start white, while the raw ones write every pixel themselves. A virtual ReadHeader would not work here, because each reader's ReadHeader is a static member function with its own THeader type. Passing it as a pointer keeps those header types out of the base class. The shared test is "a side below 1", which covers zero as before. After success, this reader still calls SetPixelType, but now after image.SetBitmap rather than before it.

The second duplication is the raw row loop in ReadRawBits and ReadRawSamples. Both work out RowsPerBlock, fill a block with ReadFully, and for each row take image.RowPointer and stop if it is null. Both turn the row's bytes into pixels and, if fewer than the width came out, call FillWhiteFrom from that column and stop. After each block, both report progress as (position + 1) * 100 / max(size, 1) once enough bytes have arrived. They differ only in how a row is converted and in the report interval. That is 10000 bytes for bits, and 10000 or 50000 for samples depending on the channel count.

So I'll write a local template, ReadRawRows. It takes a convertRow callable that returns the number of pixels written, a reportEvery value and a report callable that forwards to RequestProgress. It lives in this file's anonymous namespace, since only these two readers need it for now.

Edge cases need care. On a short final block, got - r * rowBytes turns negative for rows beyond the data. The helper clamps available to zero before calling convertRow, so the callbacks can drop their own max(…, 0). Such a row then yields 0 pixels and is filled white from column 0. For bits, available * 8 can run past the width because of row padding, so the min with header.Width stays in the callback. For samples, available / pixelBytes drops a trailing partial pixel, just as it does now. The null RowPointer check must still come before any conversion writes into the row.

The X bitmap reader and the base class header, with its new includes, change along with this. A test should pin down several things. A zero-width header gives "Invalid dimensions.". A garbage header gives "Unknown format.". Raw bitmaps and 8- and 16-bit raw maps that are cut off mid-row and mid-block decode pixel for pixel as before, with white from the break onward. A plain-format file starts white. Progress calls still arrive and stay within range on a large raw file.